When the picture archive or the operating-instructions archive is missing or out of date, Partscope gives the user no way to fetch a current copy, no version check and no feedback. The program should check the archive versions, offer a download of missing or outdated archives, report progress, cancellation, success or failure, and restart afterwards. All of these messages must appear in the user's chosen language.

All user-facing wording comes from the language pack through TextId, an enum that maps names to numeric text indices. It has no entries for the new download and version-check flow. The window test compares the new download button's label with the DownloadPicturesNow text, so the session needs entries for that button and for the rest of the flow: checking for a new version, the "latest version" reply, the version dates of the installed and online copies, the offline-files hint, preparing and saving a download, cancelling it, and the canceled, failed and successful outcomes, followed by the restart notice. A few entries get comments to make clear what the text says.

I add these as named enumerators with the numbers the language pack already uses, not as strings written into the UI, so every translation works without extra effort. The enum is not sorted throughout (SizeOfPack 276 follows NotAnAccessory 279, and I put NewVersionForDownload 126 after NewProducts 110), so the order carries no meaning. What does matter is that no number is used twice. Each new index should be checked against the pack, and the button label test covers at least one of them.